Rebuilding one household's prepaid balance is far too slow when billing runs it for every household billed. Each run sums the bills of all households and throws almost all of that away, and when the caller already has a transaction open, each rebuild still pays for a nested transaction of its own. The per-row recompute of what was deducted scans the bills more broadly than it needs to as well. The work tables must end up with exactly the same rows as today, including for meter accounts listed twice or carrying the household's own number, so that billing large estates stays practical.

Today `rebuild_household_prepayment_balances` hands a fill statement to `rebuild_grouped`. That fill inserts the household's valid prepayments from 预存明细. `rebuild_grouped_steps` then clears 预存结余 and runs the fill. It adds each household's deductions and amounts due through statements that group bills by `n.所属户号`, and those statements are not limited to the one household. After that it refills 预存结余新 with one insert and two updates, one for 结余金额 and one for 标记. The engine runs this once per billed household, so the total cost grows with households times all bills. Every rebuild also opens a `platform::Transaction`. Inside the engine's own transaction that nested transaction probably becomes a savepoint, and a savepoint buys nothing here because the rebuild keeps what it wrote even when a step fails.

I want a transaction wrapper that opens its own transaction only when the connection is in autocommit. I can check that with `sqlite3_get_autocommit` on the raw handle. Otherwise it adopts the caller's transaction, and then `active()` and `commit()` simply return true. It belongs in the balances header next to `BalanceOutcome`, holding an optional `platform::Transaction`. This file needs the sqlcipher header for the call. Every caller that currently opens `platform::Transaction` for a rebuild switches to it, here and in the amounts-due code.

For the single household I write the steps directly rather than reuse the grouped statements. Each bill sum becomes a pair of scalar subqueries built by a shared helper in the bills code. One subquery covers bills under the household's own number. The other covers bills under its meter accounts, found through 用户表管理 by 父号. Each one seeks bills by number, so the cost is that household's bills and nothing more. The helper must keep the existing counting rules. An account whose number equals the household's own is skipped through `m.户号<>household`, and a duplicated account counts once because only the row with the earliest 编号 is kept. The inserted row takes its 户号 from 预存明细, and it appears only when the household has a valid prepayment and at least one of the sums is non-null. That should reproduce what the grouped rebuild leaves, but the test has to confirm it. Every `?` is bound to the household number. A failing fill is reported with a message, while a failing sum only marks the outcome, as the grouped path does. The final totals become one insert computing 结余金额 and 标记 with a `case`, which the grouped path shares. That only matches the old update if 标记 has no default other than null, which I still need to check.

In `recompute_prepay_balances`, the deletion of rows that are not kept now touches only households that have duplicate rows. The 已扣金额 update uses the same subquery pair with `total()`, so no `coalesce` is needed, and it reads only bills with 预存扣款<>0. The per-row path therefore still counts negative deductions. The single-household path keeps the grouped rule of 预存扣款>0. The amounts-due update in the other file moves to the same helper.

The test should run the grouped rebuild and the single-household rebuild for each household and compare both work tables row for row. The cases must include an account listed twice, an account carrying the household's own number, a negative deduction, a household with bills but no prepayments, and one whose only prepayment is voided. It should also pin concrete figures: for H3, 80 minus 6 and 3 leaves 71, with 12 due. A separate per-row case should check that each bill is counted once and that the negative deduction is included.